The --scale option only sets the window's drawing scale. Headless shots ignore it, so there is no way to get a larger shot for close inspection. The value is also read with no checks: a typo, an empty string, zero or a huge number is taken silently and leads to a broken or absurd window. I want --scale to apply to headless shots as well, and to be rejected with a clear message when it is not a number from 0.5 to 4. It should also be refused alongside --monkey, whose walks are drawn at scale 1. The help text should describe this.

Right now the --scale branch writes std::atof of the next argument straight into windowOptions.scale. atof gives 0 for garbage and never reports an error, so "--scale two" becomes scale 0 with no complaint. Nothing carries the value to headlessOptions, which means headless shots are drawn at whatever scale that struct defaults to. The help line only says "window scale (default 2)".

I'll parse the value with strtod and check the end pointer. It must have consumed at least one character and stopped at the terminating nul. The result must satisfy scale >= 0.5 && scale <= 4, and writing the bound that way also rejects NaN. If any check fails, I print "verdan: --scale needs a number from 0.5 to 4" and return 2, the same as the other argument errors. I won't write the value into either option struct while parsing. Instead I keep it in a local, with 0 meaning "not given", and apply it once the loop ends. Doing it afterwards lets the result ignore argument order and lets me check it against --monkey first. When a scale was given I assign it to both headlessOptions.scale and windowOptions.scale. When none was given, each struct keeps its own default. The help text puts those at 2 for the window and 1 for headless, but I still need to confirm that headlessOptions really has a scale field defaulting to 1.

The monkey walker judges what is on screen at scale 1, and its saved walks replay at that scale. So when monkey is set and a scale was given, I exit with status 2 and a message saying a walk is drawn at scale 1. I considered letting monkey ignore the scale silently, but that would only confuse people.

The help text now says the window's default of 2 gets smaller when the screen cannot hold it. That means the window code has to do the shrinking, so I need to check it still does once the scale can be set explicitly, and that the headless renderer really honours its scale. Tests should cover the edges and the failures. 0.5 and 4 are accepted. 0.49, 4.1, "2x", an empty string and "nan" are each refused with status 2. --scale together with --monkey exits with 2 whatever order the two come in. A headless shot at --scale 2 has twice the pixel dimensions of one taken with no scale given.